When the process limit refuses worker threads, each schedule tick still tries to start a probe thread for every due host. With thousands of hosts and a tick every 100 ms, that means thousands of doomed thread attempts per tick, and each one burns the tick's time. A refusal should end that tick's attempts, so a refused phase costs about one try per tick and not one per host.

Right now CMainFrame::OnTimer builds a snapshot of host entries and hands it to RunScheduleTick. The callbacks it passes are the in-flight count from channel_->probesInFlight, services_.tick, and StartProbe. StartProbe returns void. When it cannot get a thread, it clears entry->busy and the in-flight mark so a later tick can retry, but the walk goes on and tries the next due host as well. If the system refuses one thread it will almost certainly refuse the rest of that tick's threads, so every host past the first costs time and brings nothing.

I'll make StartProbe return whether the thread started. OnTimer will keep a local flag for a refusal and report the in-flight count as kMaxProbesInFlight + 1 once the flag is set. That ends the walk through the same cap check that already stops it, so I don't need a separate exit path. This is probably simpler than giving RunScheduleTick a stop signal of its own, though I still need to confirm that it checks the count before each start. The existing cleanup stays in place for a refused host, so it is neither marked nor held busy. In the test I'll raise kHosts from 300 to 1000 so that a per-host retry would show up clearly. Then I'll bound the attempts in the "none" phase, and the refusals in the "few" phase, by ms / 100 + 3, keeping the existing checks as they are.